Status widgets take their look from style-sheet strings that are built in C++ and set straight on each widget. Colours and font sizes are spread through the code, and tests can only compare raw strings. The look should live in the form's style sheet and switch by named state, such as health, busy or language. Each widget should still repaint only when its state actually changes.

Today RepaintGuard::setStyle compares the widget's styleSheet() with a new string and calls setStyleSheet only when they differ. Callers build those strings inline: DeviceWindow picks colour from health and a 14pt or 12pt font from the language code, and DoubleSlotForm picks a background from workStatus. Moving these looks into the form's style sheet means the widget only carries a dynamic property, like health, busy or lang, that rules select on. The catch is that Qt matches style-sheet rules at polish time. Changing a property alone changes nothing, so I must unpolish and polish again. Rules like a descendant of QWidget[busy="true"] depend on an ancestor's property, so the descendants need a repolish too, followed by update().

The guard has to stay. I'll skip the work when the property already holds the same string. An unset property returns an invalid QVariant, whose string compares equal to an empty value, so I check isValid() first. That way the first call always applies. The header comment should also say the cost is in re-polishing, not in setting style sheets. Tests should compare the colours that result after ensurePolished, read from the palette, not compare style strings. One test should check that the sender card's tint follows workStatus.